The out-of-memory error is built in two separate places, and its line names a different function depending on whether the run or a single test ran out of memory. Memory running out while a test's error line is being written also escapes that test's handling. I want one prepared text for this error, made while memory is still free and used everywhere.

Right now the main sequence formats its own copy with FormatOutOfMemoryError, once in RunSequence and again as a fallback in RunMainSequence. The test frame keeps a separate static string in OutOfMemoryText, built with COMMON_ERROR_SITE inside RunTest. So the "| function:" line probably depends on which call site captured it, and the test file expects "RunTest". I'll move the text into the console as OutOfMemoryErrorText. It holds one prepared string that RunSequence warms up early, and both RunTest and the final handler use it. Its site then names OutOfMemoryErrorText. kOutOfMemoryLines in the test must expect that name.

In RunTest, a bad_alloc thrown by ReportError or ReportFatalError is raised from inside a catch handler, so the sibling bad_alloc handler never sees it. I'll nest the try so that such a failure is reported through the prepared text. I'll also build each error's text before its line starts, so that no bare tag is left behind. The test should pin the exact out-of-memory lines, including the function name.